The Windows file-reading code opens existing files for reading in two places, `open_regular_file` and `read_regular_file`, and each carries its own copy of the same open-and-classify logic. Both widen the path, open with sharing for write and delete so a read never blocks another game's save, and on failure report EISDIR for folders or map the Windows error otherwise. The copies already differ in how they are written, which invites drift. The two readers should share one behaviour, with identical sharing rules and identical error reporting, so that later fixes land in both at once.

Today `open_regular_file` and `read_regular_file` each widen the UTF-8 path into a `wchar_t` buffer of `FILE_PATH_BYTES`. Each then calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and share flags for read, write and delete. When the handle is invalid, each captures `GetLastError`, checks `GetFileAttributesW` for the directory bit, sets `*not_regular` and calls `fail_with` with either `EISDIR` or `errno_of(error)`. The first version uses an early-return branch and the second a single conditional, but the outcome is the same. The comment about sharing sits in only one of them. That is how the copies drift.

I want one file-local helper that does the widening, the open and the failure classification, and returns the raw `HANDLE`. It returns `INVALID_HANDLE_VALUE` on any failure, with errno set and `*not_regular` reflecting whether the name is a folder. I put it in an anonymous namespace because nothing outside this file needs it. Returning a handle rather than a `FILE*` fits both callers. `open_regular_file` goes on to query `GetFileInformationByHandle` and wrap the handle, while `read_regular_file` reads straight from it. A helper that returned a `FILE*` would not suit the second caller.

There are edge cases to keep. When `widen` fails, the old code returned `nullptr` or `false` after `*not_regular` was already cleared, and it did not call `fail_with` there. I keep that: the helper clears `*not_regular` first, then returns `INVALID_HANDLE_VALUE` on a widen failure, leaving errno to whatever `widen` does. I need to confirm that both callers only compare against `INVALID_HANDLE_VALUE`, and never against a null handle, since `CreateFileW` signals failure that way. `open_regular_file` must still zero `*size` before anything can fail, so that stays at the top of that function. `read_regular_file` still zeroes `*got` itself. Both callers keep their own follow-up checks: the `GetFileType` disk test and the later directory-attribute test that sets `*not_regular` on the open handle.

Nothing else in the file should need to change. The public signatures stay the same, so callers elsewhere are untouched. I should check whether any other routine in this file does the same read-only open. If so, it could use the helper too, but I won't widen the scope blindly.

Tests should cover both entry points with the same inputs. A missing path must give the mapped errno and `not_regular` false. A directory path must give `EISDIR` and `not_regular` true. An ordinary file must open and read with the right size and byte count. A file that another handle holds open for writing must still be readable, which checks that the share flags survived.